The preview compositor now has a faster composition path next to the plain, straightforward one it replaces. Today the only checks on it are a handful of hand-picked cases with fixed checksums. These can miss mismatches in odd sizes, frames that sit partly or wholly off the canvas, tiny images, missing backgrounds or the export target. I want broad, reproducible coverage that proves the fast composition and the fast dimming produce exactly the same bytes as the plain versions for many varied inputs. This matters because any drift from the plain result is a visible rendering bug.

The existing pixel tests in this file pin down fixed checksums for a few chosen shapes. DimmingKeepsItsPixelsOnAnyAlpha, for example, builds content with MakeContent, runs DimOutsideFrame, and compares a Checksum against a stored value. That catches regressions on those exact cases. It says nothing about whether the optimised Compose and DimOutsideFrame agree with the plain versions on shapes nobody wrote down. The plain implementations are available to include from preview/core/ComposeReference.h under a reference namespace, so I can use them as an oracle instead of hand-computing expected values.

I want seeded random testing rather than more fixed checksums. A std::mt19937 with a fixed seed keeps every run identical and debuggable, and a loop of a few hundred cases covers far more ground than any table I'd write. The comparison is exact: fast.Pixels() == plain.Pixels(). A rounding difference of one bit still counts as a failure, and byte-for-byte equality is exactly the promise being made. If it fails, the message should name the case index, the render and output sizes, the mode and the tinted size, so I can replay it.

The generator needs to cover the awkward corners on purpose. The side helper picks a tiny dimension of 1 to 4 about a quarter of the time, because edges and remainder handling in vectorised loops are where fast paths usually go wrong. About one in twelve cases leaves the render empty. About one in four leaves out the tinted background, and the background then gets a null pointer. Content is drawn from all five kinds: opaque noise, noise, disc, transparent and binary alpha. This exercises alpha shortcuts the fast path may take.

The colour is sometimes built from whole 0–255 steps and sometimes from arbitrary fractions. That way any rounding in colour conversion shows up. Mode ranges over 0 to 2, target is sometimes Export, and dimOutsideFrame is toggled. The frame comes in four variants:
- one computed by ComputeOutputFrame from random aspect sizes;
- an arbitrary rectangle that can start at -20, reach past the canvas, or even be inverted;
- the full canvas;
- left at its default.

The dimming test is separate because dimming is also called on its own. It uses sizes up to 90 pixels and frames that are either computed or a thin rectangle seven rows tall with offsets reaching negative values. It copies the same noisy picture into two buffers, dims one with each implementation, and compares. Mixing Noise and OpaqueNoise across iterations checks that alpha is preserved identically either way.

The test relies on a few helpers I still need to check. I need a PictureSpec that holds width, height, content kind and seed, with a Make method that yields an empty picture when the width is zero; the code checks c.tinted.width > 0 before passing the tinted picture. I also need Color4, ComposeOptions, ComposeBackground and FrameRect to accept the initialisers I use, and the random header to be included. Compose returning false would be a separate failure, so both calls sit inside ASSERT_TRUE before the pixels are compared.